When someone types past a text box's byte limit on the user edit form (氏名 holds 20 bytes in Shift-JIS), an error box pops up in the middle of typing. Everything typed after it, such as Enter, the postcode or the phone number, goes into that box instead of the form and is lost. A converted text that is too long is also refused whole. I want the part that fits kept, a notice beside the box that does not take the focus, and later keys landing where they are typed. Fast typists should be able to fill the form without losing input.

Today a limited text box enforces its column's Shift-JIS byte count by raising an error message box whenever a typed, pasted or converted text would not fit. For a typed character that is fine on paper. In practice the box is modal. Whatever the user has already typed or keeps typing (the rest of the name, Enter, the postcode) reaches the message box and not the form. Enter probably just dismisses it. The result is silent data loss of exactly the kind the limit was meant to avoid. A converted text that overflows is worse: it is dropped entirely, so a long conversion leaves the box empty.

The fix belongs in the TextLimit helper rather than in each form. Typed overflow and the overflowing tail of a conversion get a hint shown beside the box, over the window, without taking the focus. Only one hint exists per window, and it carries the objectName "TextLimitHint" so tests can find it. A paste that does not fit still gets the error box, because a paste is a single deliberate act with nothing queued behind it. I considered keeping the message box and deferring it until typing stops. That still steals the next key, so a non-modal hint is the only option that satisfies "no later key lost".

For conversions I take the prefix that fits instead of refusing the whole text. When the conversion replaces a selection, the space it frees has to count, so the byte budget is what remains after removing the selected text. A conversion into an already full box takes nothing but still shows the hint. The company form's existing byte test needs updating to match, including the rate box inside a combo box, whose line edit gets its keys through the combo. Its assertions on message counts become assertions on the shown hint, plus a check that no message box appeared at all.

The risky edge is focus. The hint must be a tool-tip-like, no-focus widget parented to the window. If it ever activates, the same key-swallowing returns through a different path. The hint should disappear after a few seconds so a stale hint does not mislead.

For this form the test should pin down the whole flow, not just the truncation. It types 13 full-width characters into 氏名 and expects the first 10 to remain. It checks that the hint starts with "氏名は20バイト（全角10文字、半角20文字）までです。" and that the focus is still on E_Name. Then it presses Return and types the postcode, presses Tab and types the phone number, presses Return and types the address, and presses Return again. This relies on the form's existing Enter/Tab focus order. Next it commits 25 山 into the 40-byte 提出代行者・事務代理者 box and expects 20 kept with a hint. No message box may have been seen at any point. Two more Returns reach 保存 and the form closes.

Finally the test reads NAME, ZIP, TEL, ADDRESS and TESORIN_MEMO back from M_USER. Only that check proves every key after the overflow really landed and was saved. The helper for reading the visible hint goes in the shared test header next to typeText and commitText.